Brace placement is inconsistent across the codebase. Some function bodies open their brace on the same line as the signature, others on the next. The whole project should follow one style: the opening brace of every function body on its own line, and aligned trailing comments. That keeps diffs clean and formatter runs idempotent.

In this file, the small serialization helpers for the index cache open their function braces on the same line as the signature. These are CacheWriter::u64, CacheReader::u64 and the templated CacheReader::read. Other files do the same, including one-line constexpr accessors and inline loaders. Some trailing comments are also misaligned. The project is probably adopting a formatter configuration that breaks before function braces. Running it over everything at once, instead of fixing files piecemeal, keeps later functional changes free of whitespace noise.

This change must stay purely cosmetic. The bounds check in u64 (end - p < 8 sets ok false), the max check in read, and the byte order of the writer all stay as they are. The other files get the same reformatting, including initializer lists that wrap differently. No test needs new assertions. The existing cache round-trip and reader tests should pass unchanged, and running the formatter a second time should produce no further edits.